Showing the full history makes the list copy every record into its own item before anything appears. With a very large history, on the order of a million records, that means a long stall and a second copy of all the text in memory. The full view is always ungrouped and only needs each row's caption, date and path when a row is painted or picked. It should show the history list in place, reading a row's texts only when they are needed. It must stay correct if the underlying list is reloaded and grows or shrinks afterwards.

Today the model keeps a std::vector<HistoryItem> in items_, and every row it shows comes from that vector. itemCount() is its size, item() hands back a const reference into it, and data() indexes items_ directly to get the caption, date or path for columns 0, 1 and 2. Whether the layout is flat or grouped depends only on grouped_. So the only way to fill the full view is one addItem() per record, which copies three strings per record and builds a vector as large as the history. The header comment already claims speed at a hundred thousand rows. The cost I want to remove is the copy, not the reset.

My plan is a second source of rows. The model holds a pointer to a HistoryRows list plus a count taken when the list is shown, and produces text on demand. While such a list is shown, the model is flat whatever grouped_ says, because these rows have no groups. So I fold the condition into a flat() helper and use it everywhere grouped_ used to decide the layout: rebuild, itemAt, indexOfItem, groupAt, indexOfGroup and rowCount. The alternative would be to keep copying and make the copy cheaper, for example by reserving the vector or reusing strings. That still scales with the history and doubles memory, so I reject it. data() forwards to a small itemText() that reads either items_ or the list and converts the string_view with QString::fromUtf8 using its explicit length.

Entering and leaving this mode needs care. Showing rows resets the model, empties items_ and records rows_->count() as rowsShown_. clearItems() drops the pointer and zeroes the count. addItem() calls clearItems() first when rows are shown, so that a run view adding its own items never mixes with a borrowed list. item() can no longer return a reference, because a row read from the list is built on the spot. It therefore returns HistoryItem by value, using a shared RowItem helper that gives the row index as the record index and no group. Callers that bound a const reference still work, because the reference binds to the returned temporary.

The list can be reloaded after it is shown. Rows added later should not appear until the next showRows(), which is why I snapshot the count. Rows dropped since must never be read past the list's live end. itemText() returns an empty string when the item is at or beyond rows_->count(), and RowItem returns a record with empty texts in that case. item() throws std::out_of_range for indexes outside the shown count, to match the at() behaviour the vector path keeps.

Other code has to move as well. The HistoryView interface gains showRows(), and RowItem lives beside HistoryItem so the headless test view and this model build items the same way. The headless view mirrors the same rules, and also clears a selection that now lies past the shown count. The code that fills the full history view should call showRows() with the history's full list instead of looping over addItem(). That caller probably needs a look to confirm it does.

The tests should pin down the following. The full view holds the history list itself, with no copied items, and shows the right texts. An edited record shows through without a refill. Appended records appear only after the view is shown again. Switching back to the run view restores its own items. A counting wrapper should prove that nothing is read outside the live rows after the list shrinks, and that dropped rows come back empty with their index kept. Selecting a row dropped since the list was shown should log the expected error.